The SQLite-backed warehouse emulator rejects `DELETE FROM table [WHERE ...]`, which the dispatcher does not recognize. Queries written for the warehouse also fail when they use VARIANT field access such as `payload:user.id` or Spark casts such as `amount::DOUBLE`, because these reach SQLite untranslated. Tests that clean up rows or read JSON-like columns therefore cannot run against the emulator. Deletes should work with the same WHERE conditions a SELECT accepts and should report `num_affected_rows`. Queries and conditions should support colon paths and the common `::` casts, and unsupported cast types should fail with a clear NOT_EMULATED error.

`dispatch` today handles CREATE, DROP, MERGE and SELECT/WITH/parenthesized queries. Anything starting with DELETE is not handled. `translateTokens` rewrites a Spark query token by token: it quotes names for SQLite, turns string literals into bound parameters, maps `<schema>.table` onto the connection's schema and `<=>` onto IS. A ':' token is copied through as written, so `col:key` and `x::DOUBLE` hand SQLite text it cannot parse.

For colons, the translator has to know where the operand on the left started in the output. I will track `operandAt`, set whenever a Word or QuotedName is written and cleared on every other token. When a ':' arrives and `operandAt` is set, a helper takes everything from that offset to the end of the output and replaces it. A second ':' means a cast: the next word goes through `castTarget` and becomes `CAST(operand AS REAL|INTEGER|TEXT)`. Types outside that mapping fail with 0A000 NOT_EMULATED rather than guessing. Otherwise the helper reads a dotted chain of keys and emits `json_extract(operand, ?)` with a JSON path of quoted keys, passed as a parameter. Passing it as a parameter matches how string literals are already handled and keeps the keys out of the SQL text.

Because the replacement ends in the output, `operandAt` must stay where it was after the rewrite. That way `col:a.b::INT` wraps the json_extract in the CAST. To get this, the colon branch `continue`s before the reset. After the rewrite I also clear `lastNameAt`, so that a schema rewrite cannot fire on a following dot, and I move `copied` to the lexer's current position. A key holding a double quote would break the quoted path, so it fails as not emulated. A ':' with no preceding name is left as it is. The `untilWhen` check runs before the colon check, so MERGE conditions still stop at WHEN. The struct and function get clearer names, `TranslatedQuery` with `.sql` and `translateQuery`, and the MERGE code has to follow them.

For DELETE, I considered parsing a WHERE expression of my own. Reusing the query translator is simpler and gives conditions exactly what SELECT supports, including paths and casts. `deleteRows` reads FROM and the table name and checks the reference. If WHERE follows, it lexes the source text after that keyword with a fresh Lexer and translates it. Otherwise it requires the end of the statement and translates an empty condition.

The write path mirrors the other writers. It loads the table to raise table-not-found early, waits for pending commits, opens a Transaction and loads the table again inside it. It then prepares `DELETE FROM name WHERE ...`, binds the parameters, steps the statement and reports `sqlite3_changes` as `num_affected_rows`. Everything written after WHERE goes to SQLite through the translator, so trailing clauses are left for SQLite to reject.

Tests should pin down several things: a DELETE with no WHERE clears the table and reports the count, and a WHERE using a string literal deletes only matching rows. A `col:a.b` path and a `col:a::INT` comparison should work in both SELECT and DELETE. A quoted key should work, a key containing `"` should be refused, and a cast to an unknown type should give the NOT_EMULATED message. DELETE on a missing table should give table-not-found. Finally, MERGE conditions, including ones that use `<=>`, should still translate as before.